The test AStopReachesOnlyItsOwnJob writes a long stereo 44.1 kHz WAV of about 60 seconds as the input for the job it stops. That input is bigger than the test needs and makes the test slower and heavier on disk. Please cut it to a shorter clip while still checking that the stop truncates only that job's output and leaves a valid WAV.

Right now the test builds a 16-bit stereo input of 44100 × 2 × 60 samples, which is one minute of audio. It starts one job on it and a second job on a normal case, then stops the first. It checks three things. The kept job's output matches the lone run. The stopped output is smaller than 44100 × 4 × 60 bytes, the full size of the PCM data. It still begins with "RIFF" and has a RIFF size field equal to its length minus 8. The long input only has to outlast the moment the stop arrives, so a full minute is probably more than it needs.

I'll shorten the clip to 20 seconds, 44100 × 2 × 20 samples. The size bound has to drop to 44100 × 4 × 20 in the same step. If it stays at the 60-second figure it would pass whether or not the stop truncated anything, because a complete 20-second output is already below that bound. The other header checks stay as they are. One risk is that 20 seconds might finish before the stop lands on a fast machine. The tightened EXPECT_LT would then fail loudly rather than pass quietly, which is the behaviour I want.